The hydraulic grade line check computes levels and flags for every segment, but nothing turns them into a table that can be viewed, exported or printed with the other result tables. I want a "Línea Piezométrica" table. Each segment should show its chamber labels, the grade line and energy line at both ends, the flow regime, and its flags written out in words, with flagged segments highlighted. Title lines should name the program, the project and the options used. Without this, the check's findings cannot be read or handed in alongside the design.

Today CalcularLineaPiezometrica returns a LineaPiezometrica. It holds one TramoPiezometrico per segment, with calculado, the hgl and egl levels at each end, the regime, and the flags presion, camaraSobreTapa and coronaBajoAgua. Nothing in the table layer reads it. The calculation, quantities and results tables are kinds 3, 4 and 5, each a FuenteTabla that writes cells on demand. The natural fit is a fourth source of kind 6, declared next to FuenteResultados. It would reuse TextoCelda with "###0.00", the session's decimal separator, and the existing highlighted-cell mechanism. I could try to bolt extra columns onto CeldasResultados, but the check has its own options and its own results vector, and a separate source keeps that clean.

The words for the flags belong to the check itself. I'll put TextoEstado and Senalado next to TextoRegimen so any other presenter says the same thing. TextoEstado joins "en carga", "cámara sobre tapa" and "corona bajo el agua" with ", ". It returns "sin calcular" for a segment the check never reached. Senalado is true exactly when that text is non-empty, and only the "Estado" cell of such a row gets highlighted, so the data columns stay readable. The fourth title line, built by LineaOpcionesPiezometrica, states the loss method (HEC-22, Coeficiente K, or Ninguna), the outfall (Libre, or a level), and the freeboard. It has to respect the separator as well.

Edge cases. An uncalculated segment leaves its four levels and the regime blank but still shows its chamber labels. If the project gains rows after the check ran, the row count is the smaller of NumTramos and the results size minus one, floored at zero, so the table never reads past the results. If rows are removed later, Celda returns empty strings for them. Sanitary projects keep "De" and "A" in different columns, so the labels must go through MapaDe of the variant rather than fixed indices.

In the tests, the confluence network in TuboPequenoAhogadoPorElGrande is worth reusing. I'll pull its four chambers and three designed segments into a RedConfluencia helper that returns the three segment numbers, and unpack them with a structured binding.

The new Tabla test names chamber 3 "C-3", sets a title and subtitle, and adds a fifth chamber feeding chamber 1 through a segment whose Manning coefficient is zeroed so the check cannot use it. It uses Coeficiente losses with K 1.5, an outfall at 102 m, freeboard 0.5, and a comma separator. It should pin down:
- the kind, the title, and all four title lines with commas;
- six rows by eight columns with two fixed columns, and both header rows;
- the continuing pipe reading "a presión" with the full three-flag state and a final grade line of "102,00";
- the drowned lateral mentioning "corona bajo el agua";
- the invalid segment reading "sin calcular" with blank columns 2 through 6;
- every level ending in a comma followed by two digits;
- the highlighted cells being exactly the rows with a non-empty state, all in column 7 with the expected colour.

A second build with default options, meaning a free outfall, should leave the continuing pipe's state empty and unhighlighted. LineaOpcionesPiezometrica with the defaults, and with Ninguna, should give the period-separated text.

Finally, EjemploSanitario should build the table too. I'll check that its first title line says "[Sanitario]", that it has a row per segment, and that the last row's "A" label matches the chamber read through the same column map the check already uses.